The firmware update window programs any readable image without asking, even when it is the same or an older version than the one already on the scanner. Before writing such an image, the technician should be asked yes or no, with No as the default. The question has to work both in the real Qt interface and in tests.

Today the Qt dialogs service offers `message` plus the open and save file dialogs, and nothing else. It has no way to ask a question and get an answer back. The update window now refuses a damaged image or one for the other type. A same or older version should go in only when the technician agrees, so it needs a yes/no question. Rather than widen the existing Dialogs interface, I give QtDialogs a second base, Questions, from ui/question.hpp. That way code that only needs questions depends only on that.

In Qt, `ask_yes_no` builds a QMessageBox the same way `message` does: same icon mapping, title and text, and the active window as parent. It offers Yes and No buttons, and I set No as the default so a hurried Enter does not flash an older image. A non-empty detail goes in as informative text. The result is true only when exec returns Yes. The test double RecordedDialogs records each question and answers from a queue, falling back to No. Tests should pin down that a declined question leaves the scanner untouched and that verify runs ask nothing.